When the image reader is given a path that is a FIFO rather than a regular file, it hangs. This happens both when decoding and when sniffing a file's type: the open waits for a writer that may never come, and nothing can stop the waiting thread. Paths that are not regular files (a FIFO, a folder, a device, a socket) should be refused at once. The error should say what kind of thing the path actually is, instead of blocking or giving a vague open failure.

Today `Decode` and `SniffType` both call `std::fopen(path, "rb")` directly. On a FIFO with no writer that open blocks indefinitely, and a stop signal cannot reach it. The files layer is gaining `OpenRegular`, which checks with stat, opens non-blocking, and confirms with fstat that the result is a regular file. It then clears O_NONBLOCK again, so the descriptor reads normally. It also gains `NotRegularKind` for messages. I'll route both opens through a small `detail::OpenForReading` that takes the descriptor from `OpenRegular` and wraps it with `fdopen`. If `fdopen` fails it closes the descriptor so nothing leaks. That is better than stat-then-fopen here, because it leaves no window in which the name could become a FIFO between the check and the open.

In `Decode` I ask `NotRegularKind` first and fail with kErrOpen and "not an image file but a FIFO: path" (or the matching kind). If the open still fails, I ask again. That way a path swapped to a FIFO after the first check still gets the kind message rather than strerror of the EINVAL that `OpenRegular` sets. A missing file keeps the "cannot open … : strerror" wording. `SniffType` simply returns an empty string on refusal. Tests should pin down three things: a FIFO with no writer returns promptly from both `Decode` and `SniffType`, a folder and a FIFO each produce the kind-specific message, and a regular image still decodes.